The library panel builds its own library object from the program folder every time it lists books, while other parts of the window build their own as well. Every part that reads the book library should use one shared library, so that all of them see the same set of books and the same files.

Today LibraryPanel keeps a copy of program_dir_, and Fill() creates a fresh DefaultFolderLibrary(program_dir_) just to call ListBooks. DeveloperTools does the same thing inside ConfirmNewBook. Each of these rebuilds the folder-to-library mapping in its own place. If that mapping changes, or some state comes to live on the library, the copies drift apart. So I want one DefaultFolderLibrary, owned higher up and passed down. TfrmMain already passes library_folder_ to DeveloperTools, and OpenBook also takes the library.

The panel's constructor will take a const DefaultFolderLibrary& and store it as a reference member. Because the header only needs a forward declaration, the header does not have to include the library's header. I'm also making the constructor explicit. The tradeoff of a reference member is lifetime: whoever creates the panel has to keep the library alive for as long as the panel exists. I still need to check where the panel is built and make sure it is handed the shared instance. A test should show that Fill() lists the books of the library that was passed in, and returns false when that library lists nothing.